Some source lines run past the project's column limit and don't match what the formatter produces. In this file that includes the one-line bodies of `run` and the `Statement` constructor. The code should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now `run` and the `Statement` constructor each keep their whole body on the declaration line. At about 130 and 121 characters, both go past the column limit the formatter applies elsewhere, which looks to be 120. The fix is to let the formatter's own rule decide. A short function stays on one line only when it fits, so these two bodies move onto their own indented lines. `~Statement()` and the deleted copy members fit, so they stay as they are. I'm not splitting the argument lists of `sqlite3_exec` or `sqlite3_prepare_v2` by hand, because that would just be reverted on the next format pass.

Nothing here changes behaviour. The calls, the arguments and the `check` message text stay the same. Other files get the same reflow in the same pass. Some wrapped lines are rejoined or rewrapped to fill the width, for example the `sqlite3_prepare_v3` call, the deferred-failure condition and a long `printf`, so the whole tree agrees with one setting. The test is simple: a formatter check over the project should report no differences, and the build and existing tests should pass unchanged.